Today, any object that publishes a native function as a Lua global silently overwrites whatever already holds that name, even when the current holder is a live object of a different class. A window can therefore take over a function another live window relies on, and nothing reports it. What I want is this. While a live object of another class holds a name, a new publication of that name is refused and logged, and the existing holder keeps working. Once the holder is gone, another class may take the name. A newer object of the same class still takes over. Functions bound to no object keep their name for the life of the state.

Right now `PublishFunction`, `PublishIntFunction` and `PublishBoolFunction` take only a name, a lifeline and the callback. They funnel through the `PublishNative` template, which stores a `TPublished` entry in `mPublished` and calls `qm::lua::Publish` with the name, the entry, the lifeline and the C function. That lower layer has no idea who is publishing. So it cannot tell a same-class replacement, which is fine, from a clash between two unrelated classes. It just installs the newest one.

The fix belongs in `qm::lua::Publish`. It needs to keep a per-state record of who holds each name: the owner string, whether the entry is bound to a lifeline, and whether that lifeline is still alive. Publishing then checks that record and refuses with a logged line when a different owner holds the name and is alive. Storing the record in the state's registry ties its lifetime to the state. For that to work, every publish path has to carry an owner name. I am threading a `const char* owner` through the three public methods and through `PublishNative`, placing it right before the lifeline. I am also renaming the lifeline parameter to `life` so "owner" now means the class name. The `TPublished` entry is still kept even when a publication is refused. That costs little, and entries already outlive replacement because a replaced global may still be running.

The interface declarations, the header comment, the test mock and the existing callers all need the extra argument. Tests should pin down the main cases:
- a live holder of another class refuses the new publication, with the exact log text, and the original function still runs;
- after the holder is destroyed, the other class gets the name;
- a second object of the same class takes over without a refusal being recorded;
- a function bound to no object holds its name for the whole life of the state.